When the best-fit line is computed, the X and Y items are copied into fresh collections before any sums are taken, even when no property is given and the items would serve as they are. For large series this copying costs time and memory for no benefit. The fit should read the given items directly in that case, and the results must stay the same.

Today ValuesOf always builds and returns a new Runtime::Collection. With no items it fills in the positions 1..count as doubles. With a property it holds each projected item. With neither it holds a plain copy of every item. BestFitLinear calls it for both xs and ys and keeps the results by value, so a series given without a property is copied in full. Only that last case is wasteful, because the items themselves are the values. I want ValuesOf to hand back a reference. When there are items and no property, it returns the items. Otherwise it fills a collection the caller owns and returns that. I prefer this to returning a pointer or a variant-like holder, because the caller keeps one spelling: a const reference named xs or ys, which the rest of BestFitLinear uses untouched.

Two edge cases matter. The empty-items branch has to keep making the doubles, so the early return must check Count() > 0. The caller's madeXs and madeYs must live as long as the references do, which is why they are locals declared in BestFitLinear right before the calls. A test should show that a fit with and without a property, and with no X items, gives the same line ends as before.